Some validators and older hosts call the processing set-up again while the plug-in is already active, then activate a second time before processing starts. The plug-in should honour that later set-up, both its sample rate and its maximum block size, at the next activation, so its output matches what it would give had it been set up that way from the start. Otherwise the EQ filters are designed for the wrong rate and the audio comes out wrong in those hosts.

My guess is that the processor rebuilds its filter designs and sizes its buffers only on the first move from inactive to active. A second setupProcessing call while active, followed by another setActive(true), probably leaves the old 44100 Hz designs and 256-sample limit in place. It could also be that the set-up is rejected outright while active. I need to check both paths. I want setupProcessing to record the requested set-up whenever it is called and every activation to apply whatever was last recorded, even when the component is already active. I prefer this to rebuilding inside setupProcessing itself, because the host may not expect set-up work outside activation and the audio thread could be touching the same state. Doing the rebuild at activation also keeps one place where designs and buffers get made.

The test builds an instance at 44100 Hz with 256-sample blocks and starts it, which probably means it is already set up and active. It then sets up again at 96000 Hz with 2048-sample blocks, activates again, and processes 2000 samples of noise. That block is bigger than the old 256 limit, so it also checks that the buffers grow. A +12 dB change on parameter 31, the 20 kHz band, is where the filter design differs most between the two rates. The output of both channels must match the scalar reference at 96000 Hz exactly, not just approximately, so a leftover 44100 Hz design cannot slip through.